The `kFaultGrammar` definition in the tz4817 namespace does not follow the layout the rest of the code uses. Its string pieces sit on their own lines under the declaration instead of starting on the declaration line with the continuations lined up under the first quote. Please bring it in line with the project's formatting so the file stays consistent and formatter runs produce no noise. The help text itself must stay exactly the same, byte for byte.

Today `kFaultGrammar` is a char array built from adjacent string literals that the compiler joins. The first literal starts on a new line indented four spaces, and each further piece follows at that indent. The text describes the fault grammar: drop-reply, wrong-echo, short-reply, leave, reboot, busy-after-erase, silent-while-erasing, flip-bit and latency, then a note on frame numbering and number formats. Nothing in it is wrong. Only the layout differs from what the project's formatter probably wants, which is the first literal on the declaration line and the rest aligned under its opening quote.

I am changing whitespace outside the quotes and nothing else. I could shorten lines to fit a narrower column by splitting long entries such as the reboot one. I won't, because re-splitting literals risks changing the text and gains nothing. Adjacent-literal joining ignores the whitespace between pieces, so the built string is unchanged as long as every quoted part, including the `\n` ends and the inner spacing of the aligned columns, is copied exactly. The two-line flip-bit entry has to keep its continuation line with its leading spaces intact.

Nothing else needs to change. Whatever prints this grammar, probably in usage output, sees the same bytes. A test that compares the printed fault help against the expected text, or checks `sizeof(kFaultGrammar)`, should pass before and after. That is the main check that the reformat kept the content unchanged.